When a receive goes wrong, the file the user chose to save into is destroyed. Today it is deleted at the start, and whatever arrived is written in its place. So a cancelled transfer, too many errors, or a file whose CRC turns out wrong leaves a truncated or padded fragment where a good file used to be. A failed receive should leave the previous file exactly as it was. Only a file that arrived whole with a correct CRC should replace it, and no leftover partial or temporary file should remain in that folder.

Right now `XModemTransfer::ReceiveFile` calls `QFile::remove` on the target and then opens it with `WriteOnly | Truncate`, writing blocks straight into it as they arrive. The receive tests record that behaviour. The "eleven end the transfer", "a block repeated for ever", "sender cancels" and "user cancels" rows all expect `file.left(1024)`, meaning the first block that got through. The "length not believable: padding kept" row expects `padded(unfixed)` even though the run ends with "File CRC Err ". In each of these, the user loses whatever file stood at that path and gets a fragment back.

The fix belongs in `ReceiveFile`. What arrives goes into a file of its own beside the target, and that file replaces the target only when the transfer ended cleanly and the CRC check passed. Everything else is discarded. Writing beside the target rather than somewhere like the system temp folder keeps the final replace on the same filesystem, so it can be a rename rather than a copy. I'm leaning on `QSaveFile`/`QTemporaryFile` for that. The alternative the current code suggests, keeping the direct write and deleting the target afterwards on failure, still destroys the older file, so it doesn't meet the goal.

In this test file, the receive test already seeds the target with "an older file, to be replaced" before each row. I'm lifting that text into a shared `kOlderFile` constant so `receive_data` can name it as the expected result. Every failing row then expects `older` instead of a partial block. The rows that end with a result of 0 and no CRC complaint keep expecting the full `file`, because a good file still has to replace the old one.

The "length not believable" row is the subtle one. The transfer itself returns 0, but the CRC check fails afterwards. Under the new rule that is not a whole file with a right CRC, so the older file must survive, and the row now expects `older` while the result code stays 0. That pins down that the replace decision depends on the CRC check, not just on the protocol finishing.

The second thing to pin down is that nothing is left behind. After every row, success or failure, I'll list the directory holding the target with `QDir::Files | QDir::Hidden`, filtered on `*in.ssu*`, and require exactly `in.ssu`. Hidden is needed because a temporary sibling may well be dot-prefixed. The name filter keeps anything else the rig puts in the folder out of the comparison. I'll take the folder from `QFileInfo(path).absolutePath()` so it doesn't depend on how `rig.file` builds paths. This catches both a temp file not cleaned up on failure and one that lingers after a successful rename.

The link-level tests elsewhere need the same expectations. There, the misbehaving receive rows currently expect the file to exist or not via a `fileLeft` column. They should instead seed an older file, check it is byte for byte unchanged, and check for no siblings, and a row for a peer that falls silent after accepting is worth adding. The send path is unaffected by the receive change, though the CRC and size checks there are probably worth sharing so the command layer can refuse a bad file before asking the receiver. I still need to look at how the command tests cover that.